The error-text code that recognises a procedure's user-defined exception has its own private parsing of the server text. Other parts of the program also need to read an exception's name and message from the same server text. Today each could read it differently. Recognition should come from one shared source, so an exception is identified and its message shown the same way everywhere.

Right now userException builds a static QRegularExpression. It matches "exception N", then an identifier for the name, then an optional message, then an optional "At procedure/trigger/block" tail, with the parts joined by " - " or by line breaks. Capture 1 gives the name and the trimmed capture 2 gives the message. The pattern is hard to read, and it sits in this file alone. Since the exception text is now needed elsewhere, I want one shared parser, ServerException, with nameOf and messageOf. userException becomes a thin wrapper: an empty name means it is not a user exception and the function returns nullopt. Otherwise it pairs the name with messageOf. That means the QRegularExpression include goes and ServerException.h comes in. The comment on UserException shrinks to its meaning, because the format details now belong with the parser.

The cases to watch are the ones the old regex covered. Both separator styles need to work. A message can be missing and must come out empty. The "At procedure…" tail must never leak into the message. Text that is not an exception must give an empty name. Tests on ServerException should pin these down. The existing FirebirdErrors tests on message and detail should keep passing without change.